Localized strings are looked up through a long namespaced call, qxkit::localizedString(QStringLiteral(...)), written out in full at every call site. That includes the progress view, combo box, dialogs, login, uploader, playlist cells and the tests that check accessibility text. The same code also posts work to the next event-loop turn with raw QMetaObject::invokeMethod queued calls. We want one short, shared way to look up localized text across the UI and its tests, so call sites read consistently. What users see and what assistive technology reads out must not change.

Today each caller builds a key with QStringLiteral and passes it to qxkit::localizedString, and the results feed accessible names, the dialog text and progress descriptions. Examples are "ov_progress_finished", "ov_progress_failed" and "ov_a11y_choices". The lookup itself is fine. The problem is that the spelling is long and inconsistent with the rest of our qx-prefixed helpers. The plan is to route every call through a short wrapper declared in its own header, QXLocalized.h, which each affected file then includes. Any build-system listing of that header probably needs a look.

I keep the keys and the .arg() chains exactly as they are. The running, failed_at and failed_at_reason descriptions in QXProgressView still substitute the shown percent and the failure reason in the same order, so no translations need touching. In the tests the expected strings are computed through the same wrapper rather than hard-coded. That keeps them language-independent. It also means they still pin down the real guarantees: a finished bar reports the finished text while its value stays at 100 after setProgress(1.2f), and a failed row in the multi-progress sheet exposes the failed text as its accessible Value with a current value of 40. The same cleanup moves the queued showPercentage call and the cross-thread ComboBox update onto event-loop helpers. In the ComboBox case the target is guarded by a QPointer.